The frame code works on a type called Plane from the grey-plane header. That name no longer fits: the images it turns and fits can carry several channels, colour and alpha included. The rest of the image pipeline is moving to one channel-image type, and this file should use that type and its header.

The rotate-and-flip step and the scale-and-place step should be named after images rather than planes, and should behave exactly as they do now. The resampling call should also be easier to read; today it passes a long run of loose position and size numbers.

This file takes a Plane and does two things with it. TurnPlane rotates and flips it, swapping width and height for 90 and 270. FitPlane scales the image into a frame and places it there. FitPlane goes through ResampleRegion for any filter other than Nearest when the placed size differs from the source. Otherwise it uses nearest sampling at pixel centres. Both functions already read Channels(), so the type was never grey-only; only its name says so.

I will include the channel-image header and change the signatures to take ChannelImage. I will rename the functions to TurnImage and FitImage in both the header and this file. The body logic stays as it is. ResampleRegion now takes one ScaledRegion, so I will build that here from place.width, place.height, x0, y0, outW and outH, in the field order the resampler unpacks.

I am grouping these values into a struct rather than keeping the long parameter list. Six adjacent integers of mixed width are easy to pass in the wrong order. Named fields make the call site say what it means. The resampler still uses the values the same way, so there should be no change in output.

Any caller of TurnPlane or FitPlane has to move to the new names; the stage benchmark is one of them. The header's forward declaration also has to change. Tests should pin down that results match the old ones exactly. That covers each rotation, and Contain fits with and without scaling, under both the Nearest and filtered paths. Multi-channel input with alpha margins also needs checking, because a mix-up in the region fields would shift or stretch the output.